When an owner changes a column's colour or a cell's colour from inside the grid's OnPaint handler, the grid invalidates itself again. A handler that recolours on every paint then keeps the grid repainting forever. Changes made during a paint should appear on the next paint and should not start a new invalidation. The same changes made outside a paint must still invalidate the affected column or cell.

Today InvalidateCellUnlessPainting, InvalidateColUnlessPainting and InvalidateRowUnlessPainting decline to invalidate only when paintSuppressed_ is set. That flag seems to belong to the suppression locks, not to the paint that is running. So a SetColor on a column or a SetCellColor call made inside OnPaint goes straight to InvalidateCol or InvalidateDisplayCell and schedules another paint. An owner that recolours as it paints then loops. The guard should test painting_ instead, since anything that changes while the grid paints gets picked up by the next paint anyway. Suppression by the locks is presumably handled elsewhere, as the existing PaintingWaitsWhileSuppressedByTheLocks test suggests, so these helpers don't need to look at it. I still need to confirm that painting_ is set for the whole paint, including the OnPaint callback.

The test paints once, then installs an OnPaint that flips column 2's colour and cell 1,1's colour. One Repaint must run the handler exactly once, and the taken invalidation log must contain neither "col 2;" nor "cell 1,1;". After the paint, the same two setters must invalidate again: the log must begin with "col 2;cell 1,1;", which shows the guard only applies while a paint is running.